The audio device is opened once in the background and then stays open for as long as the program runs, even when nothing plays. That keeps a stream open on the sound server and SDL's device-polling thread alive the whole time. The device's callback can also stall: it waits for the mixer's lock while another thread swaps a clip or a tune. The device should open only when something starts to sound, and close again after a short silence. The audio callback must never wait on another thread.

Today the mixer keeps the open device in an atomic `device_` set through `AttachDevice`. Its `Guard` takes the mixer's mutex and, judging by its stored `device_`, the device's own lock as well. `Mix` holds the mutex for the whole block. This ties the mixer to one device that is always there: the header even warns that the callback must not be running when the device changes to 0. Nothing tells anyone whether a source still has anything to play, so there is no basis for letting the device go.

I want to invert the dependency. The mixer should know nothing about a device handle. Instead it gets an `AudioWaker` interface that the output implements, set with `SetWaker` and stored atomically so tests can leave it null. Each `AudioSource` gains `Sounding()`, and the mixer answers `Sounding()` over all sources. The mixer also records `LastSound()` as an atomic steady-clock count, so the keeper thread can measure the silence without taking the lock. `Guard` shrinks to a plain `lock_guard` on the mixer mutex. `Mix` has to stop waiting on that mutex, probably with a try-lock: if a holder has it, the block is silence. That is acceptable only if holders stay brief, so the header comment must say "no disk, no rendering", and callers must call `Wake` after the lock is released. Otherwise the waker could take its own mutex while the mixer's is held.

That has knock-on effects elsewhere. `SfxVoice::Play` should drop the old clip outside the guard and then wake. The synthesizer must read every sample up front, since dynamic sample loading would read inside the callback. A tune requested while the SoundFont is still loading has to start, and wake the device, once loading finishes. The output becomes a keeper thread that opens the device on `Wake` and closes it after its rest period.

Tests should pin down four things. `Mix` called while a `Guard` is held returns zeros and does not block. `Sounding` turns false once a clip has played to its end. `Wake` reaches the installed waker, and is harmless with none installed. `LastSound` advances when a block carries sound or a source wakes the mixer.